Each start of the display16 test harness allocates a fresh, page-aligned command buffer and frees it at stop. Most setups ask for about a megabyte, so every test gives back and takes again a large block, which churns a 32-bit address space. The command buffer memory should be kept from one start to the next, as the AGP arena already is. Every start must still see it as a fresh buffer: zeroed apart from the chunk headers it writes. It must be exactly the size the setup asks for, and a larger request must still work.

Today `prepare_command_buffer` assigns `st().cmdbuf = aligned_block(bytes, 4096)`, so the State owns the buffer as a `Block`. When the state is reset at stop, the memory goes with it, and the next start allocates again. I want the memory to outlive the State. So I move ownership into a function-local static holding a `Block` and its size. The state's `cmdbuf` becomes a plain `std::uint8_t*` that only borrows the memory, and `command_buffer()` returns that pointer directly instead of calling `.get()`. I could have left `cmdbuf` as a `Block` and kept the state itself alive between starts. That would carry every other field across tests as well, and only this one buffer is the problem.

The helper reuses the kept block when it is at least as large as the request. When it reuses it, it `memset`s the whole kept size to zero, because `aligned_block` returns zero-filled memory and the rest of `prepare_command_buffer` expects that. When the request is larger, it allocates a new block and records the new size. Two cases matter here. A smaller request after a larger one reuses the bigger block, but `BufferBytes` and `command_buffer_bytes()` still report the setup's size, since both read `setup.command_buffer_bytes`. A setup with zero bytes returns before the helper runs and leaves `cmdbuf` null, so the fallback to `registered_buffer` still applies.

A test should start, dirty the buffer past the chunk header, stop and start again. It should then check three things: the same address comes back, the first word is the chunk mark, and the dirtied region is zero. Then a start with a 2 MB setup should report that size and carry a chunk mark in its last chunk.